The XML attribute code reports outcomes as bare integers: 0 for success, 1 for failure, and a 3 handed to the exception guard in attribute creation. Readers have to know the convention to follow the logic, and the 3 is hard to tie to anything. These functions should return the project's named result codes, keeping success and failure as they are today. Attribute creation should also stop silently swallowing every exception around the attribute allocation, and handle only allocation failure there. Any other error should reach the surrounding guard.

Right now CreateXMLAttribute and SearchForExistingAttribute return literal 0 on success and 1 on failure, and StreamAttribute always returns literal 0. CreateXMLAttribute wraps its body in VisuXMLGuard<VisuXMLError> with a bare 3, which is probably the code the guard returns when the lambda throws. The same 0/1 convention probably appears elsewhere in the XML layer. A shared header of named result codes, VisuXMLResultCodes.h with VisuXMLResult::kSuccess and kFailed, makes each return say what it means. The rest of the code can then be checked against one definition instead of numbers copied by hand.

For the guard I'm using VisuXMLGuardResult rather than keeping VisuXMLGuard with a numeric argument. That way the fallback code on an exception comes from the result-code definitions and not from a literal at each call site. I still need to confirm that VisuXMLGuardResult maps a caught exception to the same value the old 3 stood for. Callers may compare against it. The success and failure values must also stay numerically 0 and 1, because the early return in CreateXMLAttribute forwards whatever SearchForExistingAttribute produced.

The try around new (std::nothrow) VisuXMLAttribute(name, type) currently catches everything. Narrowing it to std::bad_alloc keeps the documented behaviour: allocation failure is neither reported in the result nor thrown. An exception from the constructor itself, though, now escapes the try and reaches the guard, which probably turns it into its error code instead of a reported success. That change is intended, but I should check the constructor for anything that can throw. Tests should pin down four things: an empty name and an invalid name each return kFailed and set the error message, a duplicate name returns kFailed with the "already exists" message, and a valid new name returns kSuccess. If the constructor can be made to throw, a test should also check that the guard's code comes back.